Building at -O3 with GCC 12 reports a -Wrestrict warning about an overlapping copy in the run-log name construction in ClientFileSet::CreateRunLog. The copy cannot actually overlap. The build should be clean of this false warning without changing the log file names produced.

CreateRunLog tries names in a loop: the stamped base, then base_2, base_3 and so on, each ending in ".txt". It builds each name as one expression, base plus either "" or "_" + std::to_string(n), plus ".txt". When GCC 12 inlines the "_" + std::to_string(n) temporary at -O3, it decides the copy could overlap and raises -Wrestrict. That is a false positive, but it still makes the build noisy, and probably breaks it wherever warnings are errors. Suppressing the diagnostic with a pragma would hide real cases too. I would rather avoid the pattern entirely by appending the pieces onto a copy of base.

The names have to stay exactly as they are: no suffix when n is 1, "_n" when n is greater than 1, and ".txt" every time. The loop's exit conditions (!exists or n == 1000) stay the same. The same literal-plus-to_string pattern shows up in FormatCents, in the CLI percent line, and in several tests, so those get the same rewrite. A test should confirm that a clash produces base_2.txt and that the first attempt has no suffix.